Two test files each carry their own copy of a helper that picks a loopback port with nothing listening, used to build a "connection refused" address. The copies ignore socket errors, so a failure quietly yields a bogus port. I want one shared helper that fails loudly.

Right now this test file and another one each define a local `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. `kRefused` is then built as a tcp URL on that port. Neither copy checks `socket`, `bind` or `getsockname`. If one of them fails, the function returns whatever port is in the zeroed struct, probably 0, and the failure cases test something other than a refused connection.

I'm moving the logic into the shared testutil header as `free_loopback_port()`. It needs the `netinet/in.h` and `sys/socket.h` includes. It checks each call, closes the fd on failure, and throws `std::runtime_error`. Both test files drop their copies and build `kRefused` from the helper. Throwing during static initialization aborts the test binary, which is fine here because it fails visibly. The port can still be taken between close and use, so the refused-connection cases remain slightly racy.